The app layer calls POSIX directly. The windowed and headless runners use syslog, sigaction, clock_gettime and clock_nanosleep, which ties the program to one kind of system. All operating-system work (debug output, close requests, the monotonic clock, pauses) should go through the platform layer so a port only has to supply those pieces. Also, main should stop deciding between window and headless by checking for a display; the windowed side should make that choice itself. Behaviour stays the same.

Today RunWindowed opens and closes syslog itself and calls InstallCloseSignalHandlers, which lives in the program host. The host also holds MonotonicNs, SleepMs and the signal counter, and RunHeadless has its own clock_nanosleep wait. I am moving each of these behind platform calls: OpenDebugOutput and CloseDebugOutput, WatchCloseRequests, CloseRequestCount, MonotonicNs, PauseMs and WaitUntil. The app files then include platform/debug_output.h and platform/process_events.h, and no POSIX headers. In this file that means replacing the openlog, closelog and signal-install calls. The window front end's ArmTimer needs platform::MonotonicNs. HandleCloseSignals compares against CloseRequestCount(), so handledSignals_ can become a plain int. The header loses its csignal include.

main currently has the display check and the stderr line. I am moving both into a new RunWithWindowWherePossible in this file, next to DisplayAvailable. Main then only picks HEADLESS versus "window where possible", and a build without a window can later supply its own version that runs headless. The fallback must keep the same stderr message and pass the same words and folder on to RunHeadless. Tests should check these points. Without a display, the program prints that one line and the exit status comes from the headless run. A signal arriving during the wait still wakes the headless loop, which depends on WaitUntil returning early. Close-request counting still behaves the same: a first request and a second request that cuts work off.